Topology thresholds in the settings file, such as ShortLinksValue and the two gap values, are rejected only when they are not above zero, so absurdly large values are accepted. Each threshold should be held to its own allowed range, and a value outside that range should fall back to the default.

Today the loader rejects a topology number only when it is not above 0. I want it to check each number against a range that belongs to that key. ShortLinksValue gets the short-link range, and the two NonConnected values share the gap range. Putting the range on each entry of cTopologyKeys, with a null default for the Boolean keys, means the existing table-driven read loop stays the one place that does the checking. A single global bound would not fit, because each kind of threshold has its own sensible limits. The reading code and the header comment have to change, and the report path still needs a look: a rejected value should be listed with the default that is used in its place.

This breaks one existing round-trip case. It checks 15-digit precision with 1234567.25, which probably lies outside the short-link range, so it would now read back as the default. I am keeping the precision test but using 999.123456789012. That value still has 15 significant digits and should sit inside the range. A separate test should pin down that an out-of-range value reverts to the default.